The load, save and delete paths each build their own error box when the faces file can't be read or changed. Each repeats the same layout by hand: what failed, the file's path, then the reason. These copies can drift apart. All three should report failures in one consistent form.

In this module, tellFaceFileUnreadable builds its message inline. It joins "「顔」を読み込めませんでした。", faceFilePath() and the reason with newlines, then shows it as OK-only and critical under the title "読み込めません". FrmEnter::Touroku builds the same shape for a failed append. FrmDelete::delete_ does too for a failed remove, but passes a local `stop` for the style instead of spelling it out. I'll pull the shared shape into one Module1 function that takes the title, the "what failed" line and the reason. tellFaceFileUnreadable becomes a thin caller, and the two forms call the function directly. It needs to be exported in the header so they can reach it.

I'm not folding each message into its own helper. Title and sentence vary by operation, so passing them in is simpler. The texts must stay exactly as they are. The delete box's `stop` probably equals OK-only plus critical, but I should check that before switching it to the shared style. On the tests side, the situation setup in two test functions is duplicated, so it moves into one pathIn helper. The tests should still confirm the failure reasons for each situation.